Converting with a start time gives different audio than converting the whole input and cutting at the same point. The seek target comes from the container's start time, but some decoders, WMA for example, produce their first sample several frames in. The frames right after a seek also decode without their predecessors. Separately, NaN, infinite or over-full-scale samples can reach the encoder. A cut conversion should match the full one sample for sample, and every output sample should be finite and within full scale.

Today SeekToStart adds m_options.m_startUs to m_input->start_time and seeks there. If the seek succeeds, it sets m_positionFromTimestamp, and m_inputPosition is counted from the start of the input. That assumption fails when the first decoded frame does not carry the stream's start time, so the cut lands in the wrong place. It also fails because decoding starts exactly at the target, and the first frames are built without the state their predecessors would have supplied. I am redefining the position as counted from the first decoded sample. FindOrigin records that frame's timestamp in m_origin and its length in m_originFrameSize. It probably needs m_mediaPath to decode the front of the input separately. The seek then goes a preroll before the wanted start, and PositionOf maps each frame's timestamp back to a sample position from that origin. An input that cannot seek normally is simply decoded from the front and cut there, which gives the same result.

HandleFrame has to take a non-const frame so that SilenceNonFinite can replace NaN and infinite samples in place before resampling. The class comment also promises that samples stay within full scale. The report's m_nonFinite count and its kept first-channel m_samples make both properties testable. A test should convert a WMA-like input in full and with a start cut, then compare the overlapping samples. Another test should feed NaN/inf input and check that m_nonFinite is zero and that the peak is at most 1.0.